Scripts can wait only for logged-in, a new picture, or a video state. They cannot wait for a movie-file backup to finish, or for a key-panel variable such as IE_percentage#SD to reach a value. Without that, scripts that drive backups or watch panel readouts have to guess at delays. Add `wait-until backup-ended` and `wait-until interface NAME OP VALUE`, both with an optional timeout.

Today the ScriptedControl interface that the runner drives gives only ScriptingView and FindSkinTarget. So WaitUntilHolds can judge just the logged-in, picture and video-state conditions, and it builds the timeout message in a separate ternary chain. I am adding two virtuals to ScriptedControl: InterfaceValue, which returns the first value of a named variable, and BackupStatus. They have defaults, returning nothing and an empty status, so existing implementers still build. ControlHost overrides both with the real calls, and the test DirectControl overrides them from a map and a stored status. I am also adding a static Compares helper on ScriptRunner for the six operators.

I am turning WaitUntilHolds into one switch that sets both `holds` and `what`, so the message is built in one place. There is an edge case: a variable that does not exist is an error at once, not a wait. Tests should cover every operator on both sides of 50, values up to the full int32 range, and parse errors such as "bad OP" and "bad VALUE".